Analysing a whole collection of waveform recordings is slow and awkward today. Each file is analysed on its own, re-reading the setup and calibration files and starting from scratch every time, and a file that cannot be read gives no clear reason. I want to point the analyser at many files or folders and have them analysed in parallel across cores with one set of settings. The results should come back in the order given, readings should have the decimals the window shows, and unreadable files should be named with the reason. This makes batch checks of large recording sets practical.

Today the only entry point is analyzeWaveform(options). Each call builds its own engine and records and loads everything the options name. The loader puts a TSetupRecord, a TCalRecord and a TWaveformData into one Inputs bundle, so every file pays for reading and checking the setup and calibration files again. A broken setup file would also come back as the same error once per file. That is fine for one file but wasteful for a folder of hundreds, and it blocks any sharing between worker threads.

I want to split preparation from analysis. prepareSettings reads and checks the setup and calibration once, applies the options, and returns an error string that is empty on success. The result goes into an AnalysisSettings holding the setup record and the calibration text. An empty optional means the defaults. A second analyzeWaveform overload takes those settings. From the options it uses only waveFile and testMode, because the mode follows each file's wave type. It must be callable from several threads with the same settings. For reuse within a thread, a WaveAnalyzer keeps its records and buffers behind a private Buffers struct, with one analyzer per worker. It is non-copyable because its buffers are mutable state. Its contract is strict: each analysis must equal what a fresh engine gives, whatever ran before, so every reused record has to be reset fully.

The CSV output wants readings "with the decimals the window shows", so AnalysisResult gains currentDecimals. It defaults to 1, as for "%5.1f A", and is filled by parsing the range's format. A format without a dot gives 0. I also expose readWaveformFile so the CSV export reads files exactly as a demonstration does. When the reader reports "Error reading file: ", it appends a reason such as "it is a folder". I forward-declare TWaveformData rather than pulling the waveform header into this one.

Tests should pin down several things. Running a WaveAnalyzer over file A and then B must give the same result as a fresh analysis of B. Concurrent calls with shared settings must match serial ones. prepareSettings must report a bad setup file once. currentDecimals must come out right for one-decimal and no-decimal formats. A folder or missing path passed to readWaveformFile must yield a message carrying the reason.